When the serial port vanishes, the "Serial port lost!" notice shows only a raw device path and a loose errno-style reason. The notice should name the COM port and its device, and say how the line was lost, in the user's language.

Today the serial control reports a loss as a free-form string through lastError() and onGone. The English loss notice in this test can only be checked with startsWith("Serial port lost!\n"). That prefix is all the test checks, though the rest names the device and says it is gone, whatever errno the last failed call left. That text is not fit for a user, and it cannot be translated. The other tests now expect a structured loss: a cause, the port number and the device path, carried through onGone and lastLoss(). LineLossText then turns that into a sentence for the current language and link kind. For a gone device on COM1 the English wording becomes "COM1 (<path>): the device is gone".

I am tightening this test to an exact EXPECT_EQ against that full text, with the pty's slave path as the device. This fixes both the port label and the wording, so a drift in either shows up here. The title check and the re-enabled Command32 stay as they are. The Chinese and firmware-update notices need the same exact checks.